The string list class still carries a Delphi-style "T" prefix (TStringList), while the rest of the codebase is moving to plain names, as in CommandScope, MemoryStream, PartHeader and MimeLeaf. This mixed naming makes the code harder to read, and the prefix suggests a VCL class that this is not. Rename the class to StringList throughout: its definition, its member implementations, the classes derived from it, the message structure fields that hold it, the display helpers, and the tests. Behaviour must stay exactly the same, and the project must still build and pass its tests.

This file implements the member functions of TStringList: Compare, which delegates to CompareText; CheckIndex, which throws EListError when the index is below zero or at or past the limit; Get, Put, Delete, SortedPosition using upper_bound, Add, Insert, which refuses on a sorted list, IndexOf, Text, which joins items with CR LF, SetText, SetSorted and SortItems using stable_sort. Nothing in their logic needs to change. The only problem is the name. The class is being renamed to StringList, so each out-of-line definition here has to be qualified with the new class name, or the build breaks once the header declares StringList.

I am doing a straight rename and not adding an alias such as "using TStringList = StringList". An alias would leave two names for one type and postpone the cleanup. The neighbouring renames seem to be done the same way, with no aliases kept. TExStringList is a separate matter. It derives from this class and keeps its T prefix for now, so only its base-class reference changes. Its own rename can be done on its own later, which keeps this step small.

Everything that names the type has to follow. In the header, that means the class name, the defaulted constructor, the virtual destructor, and the copy constructor and copy assignment. TExStringList's base changes too. So do the RawLines, Body and Attachments fields of TMailMessage, AddDisplayLine's declaration and definition, and LinesText, HeaderViewText and WrappedForDisplay in the viewer code. The fetch test helper Items and the using-declaration and locals in the string list tests also change. EListError keeps its name. I still need to grep the whole project for TStringList, including comments and any forward declarations, because a stray use would only fail at compile time, or would silently survive in prose.

No behaviour changes, so the existing tests are what pin this down. TextJoinsWithCrLfAndSetTextSplitsEitherEnding and IndexOutsideTheListRaises now construct StringList directly, and the ExStringList tests exercise the derived class through the new base. Beyond a clean build, those passing unchanged in their assertions is the check I need. I'll also confirm that the virtual destructor still makes deleting through a base pointer behave as before, since only its spelling moves.